The class-spell query currently has one placeholder per class, so its SQL text changes with the number of classes and callers have to pass that count along. It should be a single fixed statement that takes the whole class list as one bound value. The benchmark cases must keep building the same concrete query.

Right now `class_spells_sql` takes a `class_count` and emits `placeholder_list(class_count)` inside `cl.abbr IN (...)`. `load_class_spells` then checks `classes.size() + 1` parameters and binds the level at position `classes.size() + 1`. The farm loader follows the same pattern with its own `placeholders` helper. I'm moving both to the shared list support in sql_lists.hpp. The IN clause becomes the fixed `kListValues` fragment. `bind_list` fills it at parameter 1 and the level sits at 2, so the statement text no longer depends on how many classes there are. The farm path can go through `prepare_with_list` in the same way.

This benchmark builds its literal SQL from `class_spells_sql` and then text-substitutes concrete values. It has to stop passing `classes.size()`. It also has to replace `kListValues` rather than the hard-coded "?,?,?", or the substitution probably matches nothing and leaves the list unresolved. The level substitution for "<= ?" stays as it is. A test should check that the substituted query contains the quoted CLR, MAG and ENC list and "<= 60", with no leftover list token.